The first-sum opcode handler (L_FIRST_SUM) in the interpreter uses a hand-unrolled switch with fall-through cases for short sums. It is long and hard to read or change. I want it reduced to a plain loop that gives exactly the same results, including the same summation order.

Right now L_FIRST_SUM reads the first term into acc. It then adds terms one at a time while more than seven remain, and finishes the last up to seven through a fall-through switch over e[-7] to e[-1]. Tracing it, every term is still added left to right. So the unrolling only changes code shape, not order. That matters because acc may be floating point, where reordering would change results. A single loop from the second term to t + op->arg keeps the same order and cuts about thirty lines. Other unroll factors or compiler pragmas would keep the same complexity I want to drop.

One edge case needs care. The old code tolerates op->arg == 0 because its checks use differences, not equality. A loop that ends on t != e would run past the end if arg were zero. Both versions read the first term unconditionally, so arg is probably always at least one, but I should confirm that where these ops are emitted. Tests should check sums of length 1, 8, 9 and longer, and confirm that floating-point results match bit for bit.